Every APDU parser, including ParseAare, copies the same block by hand. The block saves the read position, parses into a temporary, rewinds on error and copies the result out only on success. Maintainers want that all-or-nothing contract written once and shared, so the parsers cannot drift apart and a truncated reply can be parsed again later.

Today ParseAare records apdu.GetPosition(), fills a local Aare whose mechanismId is preset to DLMS_AUTHENTICATION_NONE and hasInitiateResponse to false, and calls ParseBody. On a nonzero return it restores the position and returns the error. Otherwise it assigns the result to the caller's aare and returns DLMS_ERROR_CODE_OK. The get, set, action, initiate, notification and AARQ parsers repeat this almost word for word. That copying is the real problem: any fix to the rewind logic has to be made a dozen times. I'll put one template next to CGXByteBuffer. It takes the buffer, a pre-initialised record by value, an output reference and the body function, and it moves the result out on success.

Passing the seed record by value matters for AARE and AARQ, because their defaults have to survive into the parse. The other parsers can simply pass a default-constructed record. The helper returns a literal 0 where the old code returned DLMS_ERROR_CODE_OK, and I probably need to confirm those are equal. A test should feed a truncated AARE, check that the position and the output are unchanged, then append the remaining bytes and check that parsing succeeds.